DrawAxis in g_object spends a dozen lines assigning AxisFrame fields one by one before handing the frame to the painter. That is noisy and makes it easy to miss a field. I want the frame built in one complete, immutable step, with axis drawing behaving exactly as before.

Right now DrawAxis default-constructs an AxisFrame and then assigns x1, y1, x2, y2, xmin, ymin, xmax, ymax, verticalLabels, automatic, xMajor and yMajor one at a time. If a field were dropped, nothing would complain. The frame is also left mutable even though it is only read after setup. I plan to build it once with brace initialization and mark it const. Adding a constructor to AxisFrame would also work, but it is more code for a plain data holder.

The danger with brace initialization is that it fills members in declaration order, and most of these are doubles, so a mismatch would still compile. I still need to check that AxisFrame declares its members in exactly the order I list them and stays an aggregate with no user constructors. verticalLabels and automatic must sit between ymax and xMajor. A test should draw an axis with distinct values for every argument, including both bool flags and asymmetric ranges. It should confirm that the lines and labels passed to the painter callbacks match what the old code produced.